When the main window starts with a settings hive it has not yet found sound, it checks the hive on threads of its own. The call-duration timer can already be ticking during that check, so a call could be timed and priced before the tariff settings are in effect. None of this is tested, because the window tests always do the hive work at once on the window's thread. The start should wait until the check ends. A sound hive's settings should then be loaded. A damaged hive should be reported once, as at any start, and its file left untouched.

In `TfrmMain::checkHiveAside`, the window starts `hiveCheck_`, and when the check ends it calls `startWithHive()` through `runGuarded`. The method returns true at once, so `FormCreate` goes on while the check is still running. Nothing in that path stops `DurationTimer`. If the timer was already started, it keeps ticking against whatever tariff the window had before the hive's settings were read. I need to stop the timer at the point where the check is handed off, not somewhere later in the start, because that is the one place that knows the start is being deferred. I still need to confirm that `startWithHive` starts the timer again, so that stopping it here does not leave the window without ticks.

This gap went unnoticed because the test harness never reaches the aside path. `WindowProgram` builds `MainWindowServices` without setting `workAside`, so every window test does the hive work at once. I'll add a `Work` choice (`atOnce` or `aside`) to `WindowProgram` and pass it into `.workAside`. `MainWindowTest` needs the same choice in its constructor. Both default to `atOnce` and `RegionalSettings::british()` stays the regional default, so existing tests behave as before.

For the new fixture I want a helper that waits for the deferred start without a fixed sleep. It will pump `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices. It stops as soon as `DurationTimer->isActive()` or when a 10000 ms `QDeadlineTimer` expires, and then asserts that the timer is running. The timer is the signal that the start has really gone on past the check.

The first test covers a sound hive. `seedConfiguredStore()` writes the hive, but the program probably remembers hives it has already found sound, and a remembered hive would skip the check. So the test closes the hive, copies the file, deletes the original and renames the copy into place. The result is a file this process has never judged. Right after `FormCreate` the timer must not be active. After the wait, `edtPeakPerSecond` should read "£0.035" and no dialog should have been shown.

The second test covers a damaged hive: 4096 bytes of `0x5a` written over the file. The error dialog must not appear inside `FormCreate`, because it comes only once the check is done. After the wait there should be exactly one dialog, its text should contain the file path, and the file's bytes should be unchanged.